The Windows overlay keeps its own copies of logic every overlay shares: how long Settle waits for written pixels to show, and how cells and repaint timing work. The limit on each band of the keyed screen's paint is counted in pixels, although the cost is bytes of picture. The shared parts should live in one place for all overlays, and the Windows tuning should keep only what is Windows-specific.

The Windows tuning header now holds kSettleTimeoutUs and kSettleNapUs, which set how long Settle looks for opaque pixels and how long it naps between looks. That behaviour belongs to every overlay, so I am moving it to platform/overlay/tuning.h. The header comment will point there so nobody looks for it here. The band limit kPaintBandPx is a pixel count, 1 << 20. I am changing it to kPaintBandBytes, 4 << 20, as an int64_t. At four bytes per pixel that is probably the same budget, just measured in the unit the buffer actually uses. The wider type also keeps width times rows from overflowing int.

This affects other code. Everything that reads kPaintBandPx has to switch to bytes and divide by the row's byte size. The Settle loop probably has to pick up the shared constants. I still need to check every user of the removed names. LayeredOverlay's own repaint timing also moves to the shared RepaintClock, built with kRepaintUs. A test should check that the band split never goes over the byte limit, including a single row wider than one band.